The text-output interface passes error codes, question codes, question kinds and answers as bare ints. Comments describe them as magic numbers like "code 12 or 13" and "OK 0, Cancel 1". A wrong kind or code compiles without complaint. The interface should carry typed values, so that mix-ups are caught at build time and the documentation stops listing numbers.

The terminal output in this file takes an int for Error, ErrorDetail and ErrorMessageText. Its Ask takes two ints for kind and code and returns an int. Every comparison already uses named constants such as TEXTOUT_ERR_NONE and QUESTION_CONVERT_TO_QZMAX, so the constants exist. Only the signatures lose the type. Because the subclasses declare these as overrides of virtuals in the base class CZelTextOut, I have to change the base class, every subclass and every call site together. That covers the base, the buffer, the relay, the Qt box, the terminal output and the test doubles. Otherwise `override` fails to compile. That failure is useful, because it finds any implementation I miss.

The trailing reserved parameter stays an int. Query is left untouched for now.

Some code still needs numbers or ranges. The box's range check `code < TEXTOUT_ERR_LOAD || code > TEXTOUT_ERR_FILE_TYPE` still works if the enum is an unscoped one with ordered values. Tests that stringify codes get an explicit cast to int. The default Ask should return ANSWER_OK rather than 0. Tests should show that the recorded question codes and scripted answers still round-trip as the typed values, for example that the codes equal a vector holding QUESTION_CONVERT_TO_QZMAX.